Opening a file today is one step that looks at the name, opens it without waiting, and checks again what was opened. The second check, which rejects a name replaced by a pipe or device after the first look, can only be reached through a real race, so it cannot be tested reliably. Each step should be usable on its own, including handing an already-open descriptor to the reader.

Right now `RegularFile::open` closes any held file and calls `stat`. It gives up if the name is empty, the stat fails, or the name is not a regular file. It then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and runs `fstat` on the result, closing the descriptor and returning false when the open file is not regular or reports a negative size. Only after that does it record `bytes` and reset the get area. Tests can reach the first check easily, but not the `fstat` check: it only matters when the name changes between the stat and the open. I will split the work into three parts. `namesRegularFile` does the look by name, following links. `openWithoutWaiting` does the open and returns a descriptor or -1. `adopt` takes a descriptor, runs the `fstat` check, and keeps or closes it. `open` becomes those three steps in order.

`adopt` is public, so it has to close any held file itself. `open` will then call `close` twice, which should do nothing the second time. `adopt` owns the descriptor it is given and closes it on rejection, so callers must not reuse it. `open` only passes on a non-negative descriptor. The header needs these declarations. Tests should check that `adopt` rejects the read end of a pipe and closes it, and that it accepts a regular file with the right size. They should check that `namesRegularFile` turns down an empty name, a missing path, a directory and a FIFO but accepts a link to a regular file. They should also confirm that `openWithoutWaiting` returns at once on a FIFO that has no writer.